The disc-access types (the disc itself, its in-memory test double, the path and file-byte types, the catalogue error) now live in a disc layer of their own, apart from the catalogue. The catalogue search tests still build their in-memory disc as a catalog one and should follow the move. That way the tests compile, and they state which layer supplies the disc.

The `load` helper in `CatalogueSearchTest` builds a `catalog::MemoryDisc` from three files: dbsoft.mob, dbMIDI.mob and a one-line Menu.mob. It passes that to `Catalogue::LoadCatalogue`. The catalogue header now takes a `disc::Disc` there. Elsewhere `disc::CatalogueError`, `disc::DiscPath`, `disc::FileBytes` and `disc::cp1251ToUtf8` are used, so the disc types have moved out of `catalog`. The test still names the old namespace. I expect `MemoryDisc` moved with them, and that is the only reference in this fixture that needs updating.

One alternative is a using-declaration or alias kept in `catalog`, which would let the test stay as it is. I prefer to name `disc::MemoryDisc` directly, because an alias would blur the layering this split is meant to make clear. The fixture's contents and the "ru" locale stay the same. The search expectations should therefore hold as before, and the existing tests already pin them. Other test files that build a `MemoryDisc` probably need the same rename and still need a look.